Turning a CMap data file's JSON into a CMap or a Unicode map reparses the whole text for each result. Callers that want both maps, such as the fuzzer trying the CMap and both writing modes, pay for several parses. The text should be parsed once and then read for each map.

Today `cmap_from_json` and `unicode_map_from_json` each build a simdjson `dom::parser` and call the file-local `parse` helper. That helper allocates space for the input size and the depth limit, then parses. The fuzzer calls the first once and the second twice, so one input is parsed three times. Each function also reports parse failures through that shared helper. I want one parsed value that stays alive and can be converted several times. I will put a move-only object in front of the parser and root element, keeping simdjson out of the header behind a pimpl. It gets a static `parse` and const `to_cmap` / `to_unicode_map` methods. The root element points into the parser's buffers, so the two have to live and move together. That is why they go in one heap-allocated `Impl`.

In the fuzzer, a parse error now stops before any conversion runs, and an error in one conversion still lets the others run. So `parse` gets the outer try and each conversion keeps its own try. The padding rule now belongs to `parse`. The tests move to `CMapJson::parse(...).to_cmap`, and `load_cmap_data` call sites become `load_cmap_json(...).to_cmap(name)`. Tests should pin down that the "failed to parse" and layout-rule messages are unchanged, and that one parsed value gives the same maps as before when converted more than once.